Measurement in the canvas needs rework. A calibration that gives a reference length of 0 mm is accepted today, and after that every ruler reads 0.0mm. A Pixel Spacing whose column value is damaged is thrown away entirely, even when the row value is fine. The length logic also reads the image's data set itself and takes the zoom as its only scaling, so it cannot be tested with plain numbers. Lengths should be worked out in image pixels. Zero or invalid reference lengths should be refused. A usable row spacing should survive a bad column value.

Right now `MeasurementScale` takes window-pixel displacements and a `zoom`. `ImagePixels` divides the Euclidean length by `zoom`, falling back to 1 when `zoom` is not positive. `Measure` divides each axis by `zoom` before applying `m_mmPerColumn` and `m_mmPerRow`. `Calibrate(windowPixels, zoom, millimetres)` turns the reference into image pixels the same way. It checks `millimetres >= 0.0`, so a reference of exactly zero passes and sets a scale of zero. `ReadPixelSpacing` finds (0028,0030) in a `DataSet`, parses each value with `strtod`, and insists on a whole, finite value in (0, `LARGEST_SPACING`]. A missing second value copies the row. A second value that is present but implausible makes the whole spacing fail.

I want the scale to work only on image pixels and doubles. The canvas already knows the size it shows the frame at, so it can convert window lengths to image pixels before asking. That feels more honest than one `zoom` factor, which probably does not describe every way a frame is displayed. Dropping `zoom` removes `ImagePixels` and the zoom fallbacks entirely. `Measure(dx, dy)` scales each axis only when the scale is known and then takes the hypot. For the spacing, I would rather not keep the text parsing here. A function taking two numbers, `PixelSpacingFrom(row, column)`, lets the caller read the tag however it likes and pass 0 for a missing value. It also removes the `toolkit/data_set.h` dependency. The rule becomes: no spacing unless the row is plausible, and an implausible or missing column takes the row value, meaning square pixels.

Edge cases: `Calibrate` must now refuse `millimetres` that is zero, negative, NaN or infinite, and `imagePixels` that is not positive or not finite. A `LARGEST_SPACING` of exactly 1000 stays allowed. NaN has to fail the plausibility check, which `std::isfinite` handles. The `Placeholder` and `FormatLength` behaviour should stay as it is apart from losing the zoom argument.

Every caller needs a look. The canvas code that calls `ReadPixelSpacing` has to read the two spacing values itself and hand them to `PixelSpacingFrom`. Anything calling `Measure`, `FormatLength` or `Calibrate` with a zoom has to convert to image pixels first. Tests should pin down these cases for `PixelSpacingFrom`: row 0, negative, NaN or above 1000 gives nothing; row 1000 is accepted; column 0 or implausible falls back to row. `Calibrate(…, 0.0)` must return false and leave `Unit()` unchanged. With anisotropic spacing, `Measure` should weight dx by column and dy by row. Without a scale, it should return plain image-pixel length.